When the audio device is unplugged while a built-in tune plays, the SID player has no defined behaviour. In that case the user should see one "Error" box saying the audio device was removed, the player should stop rendering, and there should be silence. Starting a tune again while no device exists should not show a second box. Once a device is back, the next tune should play from its beginning. A test should pin this down.

The audio layer is gaining device-loss handling. On the SDL side, a removal event for the open device marks it lost and clears the queue. The callback then writes silence. The device-removed error text reads "the audio device was removed", and opens without a device answer AudioErrNoDevice. The capture tests check that a loss hands the queued buffers straight back and that each requeue is refused with AudioErrDeviceLost. The SID output builds on that queue. It gets its buffers back through the completion callback and requeues them, so the first refused requeue is where it learns of the loss. That is the point where exactly one error box should appear and the render rotation should end. The SID output code still needs a look to confirm it does this. It must not retry, must not keep calling the player, and must not show a box again when a later open fails with no device.

I'm adding a SidOutputTest case. It plays tune 3 and pulls past one buffer so the rotation is running, then calls AudioFaultRemoveDevice. The test then checks four things. First, there is exactly one message, with caption "Error" and the removal text. Second, three buffers' worth of pulled samples are all zero. Third, PlayCalls does not advance. Fourth, PlayTune with no device leaves the queue closed, gives silence and adds no box. After AudioFaultRestoreDevice, PlayTune reopens the queue, the first two buffers match Offline(16), and the message count is still one. This pins that the restart begins from the start of the tune and not from where the loss left it. The test clears TuneTable[3] at the end so later tests are unaffected.